If another program truncates a photo while Pelaro is copying its image data, the copy can run past the new end of the file. This can crash or leave a half-written cleaned file behind. That photo should instead fail with "The file changed while it was being cleaned". No partial copy should remain and the original should not be touched. The other photos in the same run should still be cleaned, and the summary should count them correctly. One bad file must not spoil or abort a whole batch.

The engine already covers several hostile conditions: a disk that fills up, an ExifTool that misbehaves, strange input. A source file that shrinks while its bytes are being copied into the staged cleaned copy is probably not covered yet. I still need to check how the copy step reads the original. If it maps the file, or trusts the size it got from stat at the start, a truncate from outside can turn the next access into a fault, which kills the run. If it reads in a loop, an early end of file may be mistaken for a complete copy, or surface only as a generic error.

The fix I want in the engine is to treat any short read as the file having changed under us. It should not count as an internal error, and the copy should not be padded or accepted. The reason text "The file changed while it was being cleaned" fits the existing idea of a file that was modified during processing. Reusing it keeps the log and summary consistent, rather than inventing a new category for one way of changing. The staged copy then has to be discarded the same way any other per-file failure discards it, so the only thing left beside the original is the untouched original.

Testing this means making the race actually happen. I'll build a large, hard-to-compress JPEG: 3000×2000 random pixels at quality 95. The data copy then takes long enough to interrupt. A helper thread polls the images folder for hidden staging directories matching ".pelaro-*". As soon as the staged b.jpg exists with a non-zero size, the thread truncates the original to 4000 bytes and sets an atomic flag. I need atomic and thread for this. The stop flag lets the main thread end the poller once CleanImages returns, and the thread is joined before any assertion.

The race can be lost honestly, because the copy may finish before the cut lands. The test therefore tries up to three times, rebuilding the folder each time. If the shrinking photo still comes out Cleaned, that attempt is inconclusive and the loop goes on. If every attempt is lost, the test skips instead of failing, since a pass on a fast machine would prove nothing. When the photo is not Cleaned, I first confirm the cut really happened, so a failure for some other reason is not mistaken for this one.

Once the race is won, the test checks a number of things. The result is not an internal error. The truncated photo's outcome is Failed, with exactly the reason text above. Its size on disk is the 4000 bytes the cutter left, so nothing rewrote it. a.jpg before it and c.jpg after it are both Cleaned. The folder holds only the three originals and the two "_cleaned" outputs, so there is no leftover staging directory or partial b_cleaned.jpg. The log has exactly one error about the shrinking file. Finally, the summary reports two processed and one failed, which proves the run continued past the failure and counted correctly.

Outside this test, the engine's read path needs the short-read detection and the cleanup of the staged copy on that path. I also want to check that no signal handler or mapping is left that could still fault on a truncated file. The error reporting has to send this case to the per-file failure with the "file changed" reason rather than to the internal-error branch.